Two things get in the way on modern desktops. A screen reader learns nothing from the window's lamps: it cannot say whether communication is idle, busy, succeeded or failed, or which digital inputs are on. The ID scroll bar and the baud-rate list have no names either. On screens at two, three or four device pixels per point, the pixel-art button pictures and the icons come out blurred. Lamps and controls should be announced in the window's current language, and the pictures should stay crisp. The program should still start without complaint when the desktop lacks a session bus or an icon theme.

Today every button picture and the window icon are built as a QIcon from the single pixmap that LoadPicture returns. At a device pixel ratio above one, Qt has only that one size to work from, so it scales it up with smoothing. For these small hand-drawn pictures that means soft, muddy edges. The lamps are TShape widgets, which are plain QWidgets that paint a coloured shape. To the accessibility layer they are probably just an unnamed pane with no text. Nothing records a lamp's meaning in words: the colour is painted and then forgotten.

For the pictures I will add a PictureIcon helper next to LoadPicture. It returns the icon with extra pixmaps at two, three and four times the size, made with Qt::FastTransformation, so each source pixel becomes a solid square. The buttons, the factory button and the window icon then use it in place of QIcon(LoadPicture(...)). I could write a custom icon engine that scales on demand, but a fixed set of sizes is much simpler. Between two sizes, Qt picks the next larger one and scales it down, which stays acceptable. When the pixmap is null, the helper returns the plain icon unchanged rather than adding empty sizes.

For the lamps I will install an accessibility factory once, from the TShape constructor, through a function-local static. For objects of class TShape it hands back a QAccessibleWidget with the Graphic role, so the widget's accessible name and description reach the screen reader. The window then needs two routines. nameControls sets the accessible names. describeLamps turns state into words and runs again whenever activity, the lamp colour or the inputs change, and again on a language switch. To redescribe after a switch, the state has to be kept. So I store the last outcome colour as an optional LampColour, empty before any outcome, and the input flags as a FourFlags member. The rules for the communication lamp are these. Before any outcome it reads "idle". While busy it reads "busy". Otherwise it reports the last outcome, yellow as success and red as failure, and that outcome stays after the window goes back to idle. For the scroll bar and the list, setting the label buddies lets the screen reader name them from lblID and lblBaudRate.

Turning accessibility on at start-up makes Qt look for the accessibility bus. On a bare desktop that can produce warnings on stderr. The end-to-end program test should therefore set QT_LINUX_ACCESSIBILITY_ALWAYS_ON and run three cases: no session bus, a private session bus, and no icon theme. It should also give the process an XDG_RUNTIME_DIR, because Qt warns on its own without one. In every case it should require stderr to be empty.

The window test has to pin down the lamp wording. That means "idle", "busy", "success" after yellow, "failure" after red, and "on"/"off" for the inputs. After clicking the BIG5 button, the lamp's name and description, the All button, sbID through its buddy, and tsDefault must all come back in Traditional Chinese, with the comm lamp still reporting the red outcome as 失敗.

For sharpness, a data-driven test needs Q_DECLARE_METATYPE(Picture) for its column. It should cover a few pictures at scales of two, three and four, including the application icon at four. It asks PictureIcon for a pixmap at the source size and that scale, and checks that the result is exactly source size times scale. Then it compares every device pixel against the source pixel at integer division by the scale, and fails on the first mismatch with its coordinates. That proves nothing was smoothed.